When a parameter whose wall value is 0 is added to a study, its default fields go below zero. The sensitivity low is -1, the sweep runs -1, 0, 1, and the Monte Carlo is a normal distribution about 0. Every parameter a study varies is physically non-negative, and the analyses fail at negative values. A zero parameter should start at 0 and go upward in every kind of study.

DefaultEntry handles a zero value today by setting low and high to v minus and plus spread, so -1 and 1. It builds the sweep values the same way, v - spread, v, v + spread. Mean and deviation are filled for a normal distribution, and lower and upper bounds sit at two spreads either side. For v equal to 0 all of these reach below zero. Every varied quantity is a strength, weight, stiffness, load or depth, so negatives make the analyses fail.

I could clamp each field at 0, but a normal distribution about 0 clamped at 0 is lopsided and odd. For the zero case I will instead return early with low 0 and high spread, sweep values 0, spread/2 and spread, and a Uniform distribution bounded by 0 and spread. Mean and deviation can stay filled before the branch, since they are harmless. The nonzero path keeps percent "10" and the ±2·spread bounds. The header comment needs updating to say zero runs from 0 to 1. The test should pin the sensitivity low at 0 and high at 1, the sweep values {0, 0.5, 1}, and a Monte Carlo distribution that is Uniform from 0 to 1.